When a slider's thumb is dragged, the valueChanging handler can rebuild the pane's thumb (disable, backColor:, a resize) or release it (close). The drag loop still draws the thumb bitmap it was given when the drag began, so it draws a stale picture or one that has been released. The drag should draw whatever thumb the pane has at each step, and nothing once the pane has none. A bitmap supplied by another caller should keep being drawn as before.

At present, dragFormOriginConstrainedBy takes a const Bitmap& and keeps it for the whole drag. Each step constrains the mouse position using the extent of the rectangle it first showed, and it calls bitmap.displayAtWith on that same reference. Each step also calls valuePrivate, which probably fires valueChanging. If a handler then rebuilds or releases m_thumbBitmap, the reference points at an old thumb or at one that has been released, and the moved rectangle uses an extent that may no longer be right.

I don't want to snapshot a copy, because that would still draw the old look. Instead, when the bitmap passed in is m_thumbBitmap itself, compared by address, I re-read m_thumbBitmap at every step. I take its current extent for both the constraint and the new rectangle. If the pane no longer has a thumb, I keep the last extent, still clear the uncovered part, and draw nothing. A bitmap that belongs to someone else is used exactly as before. A test should start a drag, change or close the thumb from valueChanging, and then check that the pixels on screen match the new thumb, or show only background.